The benchmark suite cannot say how much of the phonemizer's cost is ours and how much is eSpeak NG's. We claim our decoding of eSpeak's output, filtering and phoneme-id encoding are cheap next to eSpeak's clause loop. No figure backs that claim, and separate benchmarks run at different times are not fair to compare. We want a per-text measure that times eSpeak and our two steps under the same load and reports each time plus our share as a percentage of eSpeak's. Separately, the memory benchmark's figures are inflated by inference sessions that earlier comparison benchmarks left loaded. They should reflect only what the service itself holds.

Today the harness has BM_PhonemizeText, which times the library's whole phonemizer call: voice selection, eSpeak NG and decoding, all lumped into one number. Other benchmarks time pieces in isolation. Nothing puts eSpeak's clause loop side by side with decode_clauses and phonemes_to_ids inside the same iteration. So a ratio built from separate runs mixes in differences in cache state, frequency scaling and whatever else ran in between. I want one benchmark per prepared text that runs all three in every round and records the ratio round by round. Then the median of the ratios is what gets reported, not a ratio of medians from different runs.

The snag is scale. espeak_clauses is slow, while decoding and id encoding are fast enough that one call is near the resolution and overhead of now_ms. So I repeat each fast step a fixed kRepeat of 64 times per round and divide. DoNotOptimize on the result plus ClobberMemory keeps the compiler from hoisting or dropping the repeated calls. I set the voice once with espeak_set_voice(conv_config().voice) outside the loop, so voice selection is not charged to eSpeak. decode_clauses writes into a preallocated MAX_CODEPOINTS buffer. phonemes_to_ids works on p->codepoints, the already-prepared sequence, so encoding cost does not depend on this round's decode. I use manual time set to eSpeak's interval, because that is the dominant and meaningful figure for the framework's own column. The counters carry espeak_us, decode_filter_us, ids_us and decode_ids_pct_of_espeak, each the median over rounds, using the existing median helper.

Iteration counts need to be fixed rather than left to MinTime. Otherwise long texts get few rounds and short ones too many. I pick the count by word count: texts over 100 words get 20 rounds in quick mode or 60 otherwise, and the rest get 100 or 300. Registration goes into register_all between the existing loops, covering every prepared text without the skipped_in_quick filter, since the rounds already shrink in quick mode.

For memory, BM_Memory measures heap_kb as mallinfo's uordblks plus hblkhd. The fullopt, arena and defaults sessions created for earlier comparisons stay alive and their arenas count against the process. At the start of BM_Memory I release them through a small helper. The helper checks for null, calls g_ort->ReleaseSession and nulls the pointer, so a second call or a session never created is harmless. I then call malloc_trim(0) so freed pages actually leave the heap figures. I still need to check that nothing registered after BM_Memory uses those sessions, because the release assumes they are finished.

Verification: each decode_ids_vs_espeak entry should report four finite, positive counters, and the percentage should be stable across repeated runs. BM_Memory's baseline should drop relative to before while its per-request growth stays the same.